The standalone fuzz-target runner reads only the top level of each directory it is given. Regression inputs are now kept per target, each in a folder named after that target's corpus. Each target should replay its own regression inputs, not README notes or other targets' files.

Today, for each argument that is a directory, main walks it with a plain directory_iterator and queues every regular file it finds. Nested folders are skipped entirely. If the regression tree is laid out with one subfolder per target, none of those inputs get replayed. The fix is a recursive_directory_iterator. Recursing alone would pull in every target's inputs plus any README.md, so I filter as I go. I take the corpus name from the filename of argv[1]. The first argument is the target's own corpus, and everything under it except README.md is accepted. For any later directory argument, I keep only files whose immediate parent folder carries that same name. README.md is dropped everywhere.

Edge cases: this depends on argv[1] being a directory named after the corpus. A trailing slash would probably give an empty filename(), and that is worth a check. A file nested deeper than one level inside the matching folder is rejected because only the immediate parent is compared. Plain file arguments stay unchanged. A test should pin down that a shared regression directory yields only the matching target's files and never README.md.